The main window carries the SHUFFLE and MOVE aircraft trees and the SHUFFLE tab's buttons itself. It reads tree state back out of the widgets: the selected-aircraft count walks every tree item and treats a blue, checked node as an aircraft. That makes the logic hard to test and slow with large installs. After a shuffle, the trees, the TIMETABLE and EXPORT previews, the MOVE airport lists and the command states must all be rebuilt together, and nothing does that in one place. I want the tree and SHUFFLE-tab handling moved out of the window with no change in behaviour. It should hold its own record of the nodes and be measurable on an install of thousands of aircraft.

Right now `frmMain` clears both trees directly. It turns off sorting on `tvShuffleAircraft` and `tvMoveAircrafts` and calls `clear()`. `CountSelectedShuffleAircraft` iterates the shuffle tree with `QTreeWidgetItemIterator` and counts nodes that are checked and drawn in `QColor(0, 0, 255)`, on the rule that group nodes are never blue. So the widget's colour is the only record of which node is an aircraft. Anything that needs the ticked aircraft, such as building the shuffle request or choosing records for AircraftTypes.dat, has to scrape the view the same way. With 8,000 aircraft across several views that is both fragile and costly.

I'll move this into a separate controller under ui/shuffle. It keeps its own node table, so it can say whether a node is an aircraft and whether it is checked. It can find a node by aircraft key, with titles that differ only in case sharing a node, and it can list the ticked aircraft. The widgets then show that state instead of storing it. `frmMain` keeps its public entry points: `AddAircraftToTrees`, the view-change clicks, select all, deselect all and inverse selection, `cmdShuffle_Click`, `cmdCalcStartNumber_Click` and `cmdACTypeDat_Click`. Each becomes a one-line forwarder, and so do `ClearAircraftTrees` and `CountSelectedShuffleAircraft`. I prefer this to rewriting the callers. Menus and other modules probably call these names on the window, and forwarding leaves them untouched. Reworking the pages themselves would tie tree state to widgets again, which is the thing I'm trying to get away from.

The post-shuffle refresh gets its own method on the window. It clears the trees and runs the `RefreshAircraftTrees` hook if one is set. It then resets the timetable and export previews, refills the MOVE airport lists and updates command states. The shuffle handler calls it inside a busy scope with a progress step, and afterwards marks the plan modified and enables Save. I set the hook in the constructor to refill the trees through the controller. It stays a replaceable callable because other code may rely on swapping it. The call is guarded, so an empty hook just skips the refill.

Lifetime and order need care. The controller is created in `BuildPages` only when `shuffle_` is still null, and is then attached to the pages. The pages must exist first, and building twice must not leak a second controller. The constructor sets the hook after `BuildWindow`. That is fine if `BuildWindow` is what calls `BuildPages`, which I should confirm. Every forwarder dereferences `shuffle_` without a check, so nothing may reach them before the pages are built. `shuffle_` is a raw pointer, and I still need to decide who deletes it: either the destructor or a Qt parent.

In the header, `ShuffleController` is forward-declared and a `Shuffle()` accessor is added along with the new declarations. The iterator include leaves the window's source, and the controller's header is included instead. The shuffle request moves into the controller. It gathers the ticked aircraft, `gStartNumber` and the five option checkboxes, then copies the options into their globals before running the engine. The AircraftTypes.dat writer keeps the `gFSAircraft` order and writes a record only when its node is an aircraft and checked.

Tests should pin down several things. The selected count must include ticked aircraft nodes and never group nodes. Case-twin titles must share one node, and both records must be written when that node is ticked. After a shuffle, the trees should show the plan's aircraft and the previews and lists should be rebuilt. Switching views must keep the ticks. I'll also add an offscreen benchmark that fills both trees from 8,000 installed aircraft in every view, refreshes after a shuffle of a 100,000-flight plan, and changes view. It runs alongside the quick aircraft scan of the same install so the costs can be compared.